The defish preview is slow. Today each pane runs its own pipeline. The raw view and the dewarped view each upload the frame and convert its colours separately. The dewarp shader then runs at the full frame size even when the pane on screen is a small thumbnail. On machines whose GL stack can handle it, the dewarped pane should be drawn at the size it actually occupies on screen. The raw pane should come from the same upload, so each frame goes up only once. Where that path cannot work, the current shader path stays as the fallback. Setting QUILLON_DEFISH_PATH=shader should force the fallback so it can be compared.

Right now the Consumer header describes a single linear pipeline. It runs appsrc, a queue, glupload, glcolorconvert and a caps filter to RGBA, then an optional glshader named glshader, then qmlglsink. launchLine takes only useShader. lastFrame is documented as the frame after the shader, at the video's frame size. A raw pane and a dewarped pane therefore need two consumers, and each uploads and converts the same frame. The shader also renders at the frame's full resolution no matter how big the item is. That is where the preview loses time.

I want one consumer that can feed two items. The dewarped pane stays in widget, and a new rawWidget property takes the unprocessed view. In the main path a tee splits the uploaded frame. One branch goes through the lookup element (quillondefish, exposed through DefishFilter) followed by a capsfilter named size. The other goes through the same element with defish=false and a capsfilter named rawsize, so that branch is scaled too. Each branch is drawn at its item's on-screen size, which the capsfilters set. I compute that size letterboxed to the frame's aspect and multiplied by the window's device pixel ratio, and I keep it empty while either size is unknown. A private slot, updateOutputSizes, recomputes it when items resize. rawWidget is read at start(), which the header comment should state.

Not every GL stack runs the lookup element, so I check DefishFilter::works() and log which path is taken. QUILLON_DEFISH_PATH=shader forces the old path. On that path I still add a tee when a raw widget is set, with the glshader on one branch and a plain qmlglsink on the other. launchLine therefore becomes launchLine(useShader, lookup, raw). I rename the shader element to defish on both paths so that callers and tests look up one name. A read-only usesLookup property with a change signal lets QML and tests see which path runs.

Shutdown order matters more now. The old code found the single queue behind appsrc by walking pads. With a tee there are up to three queues whose streaming threads enter GL elements, so I name them q, qdefish and qraw and stop them upstream first. lastFrame keeps its promise of the frame size even though the lookup branch draws at the pane's size. How the source file meets that still needs a look. The header comment should say it is the last dewarped frame, and the last frame shown when there is no shader.

There are edge cases. The items may have zero size before layout, so the sizes stay empty until they are known. A device pixel ratio above one must enlarge the render size. Without a raw widget the raw branch is left out, and on the shader path the tee as well. Uniform setting must find the element by its new name. On the lookup path that element may not accept the same uniforms as glshader, which needs a look. The benchmark also needs to cover the new path with a pane size option, so its numbers reflect the preview.

The existing uniform tests should look for the element named defish. The frame-drawing test should become data-driven over the lookup versus forced-shader path, crossed with both panes from one upload versus a consumer per pane. It should check the logged path line, check that usesLookup matches whether the environment variable was unset, and keep the existing pixel checks on the dewarped output.